On every frame the SDL window painter fills the whole window with black and then copies the frame texture over it. With the software renderer this costs a full extra pass over the window's pixels whenever the frame already covers the entire window, which wastes CPU on software rendering. That redundant fill should be avoided while keeping letterbox bars black.

Today the present path in SdlPainter sets the draw colour to black, calls SDL_RenderClear, then SDL_RenderCopy of w->texture into dest built from f.offsetX/offsetY/width/height, and presents. The clear is needed when the frame is letterboxed or offset, because otherwise stale pixels would show in the margins. But when dest starts at 0,0 and its size equals the renderer's output size, the opaque copy overwrites every pixel the clear just wrote. With the software renderer, which draws into the window's own surface, that is a full wasted write over the window each frame.

I'll skip the clear only when two things hold: SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE, and SDL_GetRendererOutputSize matches dest exactly with zero offset. If either query fails, I keep clearing. I'm deliberately leaving hardware renderers alone, since their backbuffers may be undefined after present and a clear there is cheap anyway. A test should confirm margins still come out black when offset or scaled, and that full-coverage software frames look identical.